Descriptors from opening a regular file are handed around as raw ints. Each failure path in the opener has to close them by hand, and callers have to wrap them themselves. The mapped-file record also closes its descriptor by hand. Ownership should be automatic from the moment the file is opened, so that no path can leak a descriptor.

Right now the move-only owner FileDescriptor is declared next to WriteTimes in the writer's header, and its move constructor, move assignment and destructor are defined in the writer's source file. But open_regular_file in the mapped-file code returns std::expected<int, std::string> and calls ::close itself on the fstat failure and on the not-a-regular-file path. MappedFile keeps a bare int fd, and its destructor closes it after munmap. read_utf8_file then wraps the returned int in a FileDescriptor after the fact. The owner type sits in the wrong place, so the lowest layer can't use it.

I'll move the struct into mapped_file.hpp and its three definitions into the mapped-file source. The writer header will include that header instead of declaring the type itself. open_regular_file will return the owner directly, which removes the manual close calls. MappedFile will hold a descriptor member, so its moves delegate to it, and member destruction closes the descriptor after the destructor body has unmapped. That ordering needs a comment. In map_file, every early return after the move-in still closes the file.

Callers change too. read_utf8_file will just use file->fd. map_file's fstat will read descriptor.fd. Tests should pin down that an open of a folder or a named pipe fails with the same wording and leaves no descriptor open, and that a moved-from MappedFile no longer holds the descriptor, so only the moved-to one closes it.